PrintAryTable draws each cell with a two-pixel ring in the back colour all around the text. Every other place that prints text on a picture box uses a drop shadow in the back colour instead, so table cells look different from the rest. This shows clearly when the box has a picture under it. Cells should get the same two-pixel shadow toward the lower right, with nothing above or to the left of the glyphs. The private text-drawing routine in this file should go away, so there is one text renderer to keep right.

Right now PrintAryTable opens a QPainter on the box image, converts the fore and back colours with ColorFromVb, and calls DrawOutlinedText for each non-empty cell. The cell rect is left[c], row r times rowH, width[c] by rowH, with alignX 2, outline width 2 and alignY 0. DrawOutlinedText lays out the lines itself. It skips any line that starts at or below the device's bottom or ends above zero. Then it draws every line at each offset from -2 to +2 in both axes in the outline colour, and draws the main pass on top. That makes a full ring. The shared text module already draws multi-line text in a box with a drop shadow and an outline, so this routine is a second, divergent copy of that logic, and it is where the mismatch comes from.

Adjusting the offsets in DrawOutlinedText to only go positive is one option, but it leaves two renderers to diverge again. I'd rather wrap the painter in a PainterSurface and call PrintText with the cell's box. I pass box.foreColor() and box.backColor() as VB colours, so the ColorFromVb conversions go away. I read the trailing arguments 2, 0, 2, 0 as centred horizontally, top aligned, shadow depth 2, outline width 0. I need to check that against PrintText's declaration before relying on it. To include the text module here, it has to live under core, and the widget-dependent pieces (CopyFont into a widget, the text box line getters) need to sit in a separate widget-side header. That way this file doesn't drag in widgets. Then DrawOutlinedText and its QPainter/QRectF forward declarations leave the header, and the PrintAryTable comment changes from "outlined" to "drop shadow".

Edge cases matter here. Cells with CR LF line breaks must still stack line by line, and CJK text must measure correctly. Lines that fall off the bottom of the image were culled by the old code, and I should confirm PrintText handles them gracefully too. The row top still goes through I16, so overflow keeps landing in the existing Overflow handler, and the tag and changed() calls stay as they are.

For tests, the existing column-width test still holds. On a plain back colour the shadow is invisible and only the fore colour shows as ink, so only its comment needs rewording. A new test should put a white picture under the box, set the back colour to red, and use a non-antialiased 28pt font. It runs "H", a CJK string and a two-line "A\r\nW". It then checks that the red ink's left and top are at least one pixel past the dark ink's, and that its right and bottom are exactly two pixels past. That pins the shadow to (1,1) and (2,2) and rules out any ring.